Texts typed into the calculator's fields reach the engine through QString::toStdString. That conversion handles a lone UTF-16 surrogate in its own way. Elsewhere the page's texts are read with each lone surrogate turned into U+FFFD and never joined to a neighbour. The detail window's printed sheet and the error box therefore can quote a field's text differently from how the rest of the program reads it. The error box also drops everything after a NUL in the message it shows. A field's text, whatever its characters, should be quoted whole and the same way everywhere. Fields should also accept no more text than they can hold.

In the detail window, HtmlFeuille builds the TDonneesFiche from the captured fiche's salary, years, situation, allowance and children strings with toStdString. It fills the results array the same way before handing it to LignesResultats. The error box's AfficherErreur converts its message the same way. These conversions do not follow the rule the engine applies to the page's texts. That rule turns a lone surrogate into U+FFFD, one replacement per unit, and never pairs it with the next unit. Two high surrogates followed by a low one must become U+FFFD then U+10000, not something else.

The engine already has pension::EnUtf8, declared in ReglesFenetre.h, which encodes a u16string by that rule. I will add a small U8 helper beside Q in this file that calls EnUtf8 on toStdU16String(). The donnees and the results loop will go through U8, so every text on the sheet takes the same route. The main window gets the same helper. AfficherErreur uses EnUtf8 directly rather than toStdString.

NUL needs a separate fix. SignalerErreur builds its text from what(), which stops at the first NUL. For a pension::Exception I will take message() instead and build the QString from its data and size, so a quoted "a\0b" comes through whole. A byte-order mark must also survive; fromUtf8 on an explicit length keeps it.

Separately, each QLineEdit in the main window should get setMaxLength(LongueurMaximaleTexte). Then no field, the children combo's line edit included, holds more than the engine handles. While here I will tidy the overlong pdf button line.

Tests should feed NbrEnf a lone high surrogate, a low surrogate before é, two highs then a low, "a\0b", and a leading U+FEFF followed by 7. Each should check the exact "'…' n'est pas une valeur entière correcte." text. One more test should check every edit's maxLength and that a 100000-character paste is cut to the limit.